Today the browser can ask the engine for an environment only once, at startup, because loading the engine's loader library and making the request are one step. When the engine later fails, nothing can start a fresh environment. The browser should be able to request a new one whenever it needs to, without reloading anything.

Right now RequestEngineEnvironment loads the loader library by full path, looks up kCreateEnvironmentExport and calls it immediately for the user data folder. The export pointer is a local that is lost once the call returns. Anything that wants a second environment, such as recovery after a process failure, would have to rebuild the loader path and go back through LoadLibraryW. I would rather split the two jobs. This header will expose only the finding step: it loads the library, hands back the CreateEnvironmentWithOptionsFn through an out parameter, and sets that parameter to null first so a failure never leaves garbage behind. The library is still never freed, because the engine's objects live in it.

The request itself moves to the tab-creation side. There the export and the user data folder are kept, so the browser can ask again later. StartEngine reports a load failure and returns, and the startup file no longer needs Handler.h.

Failure reporting has to be deduplicated for each attempt. If an attempt fails twice, the main window should get only one WM_APP_ENGINE_START_FAILED post. A fresh request resets that flag.

The test helper should pass devengine::CreateEnvironment as the export. That way tests exercise the same stored-export path. They should check that a later request reuses the export and that a failed attempt is reported exactly once.